The Wayland seat forwards every pointer, touch and key event to its listener as raw events in surface coordinates. That leaves whoever listens to map each surface onto the sky, track the pointer and route keys. It also never hears that the keyboard went away. Wayland is becoming one display of the shared Linux program, so the seat should do that translation itself. The listener should only say where each of the saver's surfaces shows the sky, how the pointer is tracked, where keys go, and be told when keyboard focus leaves.

Today SeatListener has six pure virtual event methods: PointerEnter, PointerLeave, PointerMotion, PointerClick, TouchDown and Key. Four of them push surface-local doubles or an evdev code plus shift to the implementer, so the implementer has to redo the mapping from surface to sky. Seat keeps the wl_seat, pointer, keyboard and touch listener tables as private static members. That is why the header forward-declares those listener structs: the handlers reach listener_ and shift_ through class access.

I am turning the interface around. The listener supplies PlaceOf(surface), which returns nullptr for any surface that is not the saver's, along with a PointerTrack, a SkyInput for keys, and a KeyboardLeft notification. The seat code then does the translation once. Those types probably belong in sky_geometry.hpp, which the header will include; that still needs a check. I am also moving the listener tables into an anonymous namespace in the source file, as the client file now does with kRegistryListener, so the header stops declaring protocol structs. Free handlers cannot reach private members, so listener, shift and Capabilities become public. A friend declaration would also work, but it would keep protocol types in the header.

Cases to handle:
- A null listener before SetSeatListener is called.
- Events on surfaces where PlaceOf returns nullptr, which must be ignored.
- A keyboard leave, so that held modifiers do not linger.
- Capabilities dropping a device while it is in use.

The seat source and whatever implements SeatListener both need rewriting. Tests should pin down that motion on a placed surface lands at the right sky point, that unknown surfaces produce nothing, that keys carry the held modifiers into Input(), and that a keyboard leave calls KeyboardLeft.